The MM/DD week-date formatting is copied into two separate files, each with its own private helper that turns a YYMMDD date into MM/DD. The copies could drift apart, so lists and tables might show dates differently. Week dates should be formatted in one shared place, and every screen should show them the same way.

Two files each define an identical MonthDay in an anonymous namespace. It takes a YYMMDD value, treats a negative input as 0, keeps yymmdd % 10000, and writes the month and day digits into "00/00". So a missing date prints "00/00" and the year is dropped. The copies match today, but nothing keeps them matching. I'm moving one definition behind a declaration in the run_state header, next to the other week helpers, and removing both local copies. Both files then include domain/run_state.h. The header also needs <string> because the function returns std::string.

I'm keeping the behaviour exactly as it is. A test should check an ordinary date, then a zero and a negative value, both of which should give "00/00", and a date whose month and day have leading zeros. The definition should probably go in the matching run_state source file. I still need to confirm that nothing else in either file uses the name MonthDay in a way that would clash with the shared one.